Clearing the console's daily rain (by command, from the menu, or at the automatic reset minute) throws away whatever the day has gathered since the last poll. Now that polls are kept in a weather history and the rain of the last hour and 24 hours can be worked out from it, that rain must be captured before the counter goes back to zero, or the windows undercount. Each poll should also record which kind of console it read, so history rows carry their source. Without these, rain totals across a reset are wrong.

Today every reset path opens the port and calls ClearDailyRain straight away. A poll reads the library through GetRainLast24Hours and then calls CloseCommPort. Rain windows built from a running counter see the daily total fall to zero at a clear. Any rain that fell between the last poll and the clear is lost, because nothing read it. So the reset has to read the day's total, meaning GetDailyRain together with GetRainCal to turn it into inches, immediately before clearing. The reading is probably kept in the history. I could reuse the daily rain from the last poll instead, but that value can be minutes old and would miss exactly the rain at issue. Reading the counter live at the clear is the only way to get what the day held.

The poll also gains a GetStationType call after the rain windows and before CloseCommPort. Poller uses it to name the history source: monitor2, vantage, or empty for an unknown type. An older library without that export reports the unknown type, so nothing breaks there.

In these reset tests the strict mocks demand exact order. I'm adding a small expectRainClear helper for the read-then-clear sequence. The loop over clears, the menu reset and the automatic reset all use it. expectPoll gains the station-type call. The failing-clear case needs care: the two reads still happen first, then ClearDailyRain throws, and the command must still end quietly. I spell those expectations out inline there, because the clear carries a Throw action. Together the tests pin the order: open, daily rain, calibration, clear, then the wind clear or close, for every route to a rain reset.